Two disk test fixtures each carry their own copy of the same two helpers. One wires the image file up as the only disk, behind a fault injector that fails the k-th write. The other reads the first partition's type from sfdisk's dump. The copies can drift apart, and new tests would have to copy them again. The fixtures should share one implementation.

Right now OpenFailingWrite in this fixture and RecoverFailingWrite in the other each call kw::plat::SetDiskProviderForTests with a lambda that captures by reference. The lambda opens the image through FileSectorSource::Open as an ImageFile, wraps it in a FaultySectorSource, calls FailWriteNumber(k), stores the raw pointer in the caller's faulty, and returns a DiskScan holding that one disk. Both fixtures also define an identical SfdiskType. It runs `sfdisk --dump` on the image, finds the first "type=" and returns the text up to the next comma or newline, or "" if there is none.

I will move both helpers into the shared disk fixture source in the kwtest namespace, taking the image path, k and a pointer to the caller's faulty pointer. The provider lambda I write there has to capture by value (image, k, faulty). A reference capture would dangle once the helper returns, because the provider runs later, at kwLibOpen. faulty is already a pointer, so the write still reaches the caller's variable when the provider runs. The behaviour stays the same, including k of 0 meaning no failure as the fixture comment says.

Here I keep a one-line SfdiskType member that forwards to the shared one, so existing call sites stay as they are. The other fixture calls kwtest::SfdiskType directly and drops its now-unused file_disk_source include. The fixture header has to include fault_disk_source.h for the FaultySectorSource type. The existing write-count and sfdisk-type assertions should pass unchanged, which confirms nothing shifted.